Listings can print file sizes only in automatic, byte, kilobyte or megabyte units. Automatic mode rounds up and writes "Kb" or "Mb" straight after the number. None of these match what people see in a file manager, and large files come out as long megabyte counts. I want an extra size-units choice that prints sizes the way file managers do: "13.4 KB", "100 KB", "1.0 MB", up through EB. It should use the project's thousands and decimal separators, and the options window should let users pick it and keep it.

Today format_size handles -1 (automatic, with the "b"/"Kb"/"Mb" suffixes written directly after the number) and fixed units 0 to 2. Kilobytes and megabytes are rounded up. Nothing above megabytes exists. I'll add a readable mode with the value -2. It picks the largest power-of-1024 unit the size reaches and shows one decimal below 100 of that unit and none from 100 up. Bytes never get a decimal. Rounding is half up. The numbers keep going through EB.

The rounding is where this can go wrong. To get tenths, I multiply the size by 10 and add half the unit. Near 2^64 that overflows 64 bits, so I'll do the arithmetic in unsigned __int128. Once the tenths reach 1000, I switch to the whole-number path and round half up on the bits again. If that whole number comes out at 1024, it belongs in the next unit as "1.0", unless the unit is already EB. This gives 1048064 as "1.0 MB", 1023.499 KB as "1,023 KB", and the maximum uint64 as "16.0 EB". The whole numbers go through group_digits so the thousands separator applies. The decimal separator comes from the format, with "." used when it is empty.

The options combo box maps its index to size_units + 1, so -2 has no natural slot. I'll add the new item after MB at index 4 and map to and from it explicitly. Any other out-of-range value leaves the combo box unselected, and storing from that state keeps whatever value was there. The tests should pin every unit boundary: 1023/1024, 99.949/99.950, 1023.5 rolling over, pb-1, and the 2^64 edge. They should also cover German-style separators and an empty decimal separator. The window round-trip needs checks that -2 comes back out of the combo box and that 3 falls through to no selection.